The repository trusts the snapshot catalog beside its log without checking that it belongs to that log. A catalog copied in from another data directory is loaded, and its instants are placed at positions in this log. Separately, under SyncPolicy::Always, a failed commit can leave a journal record at the lsn the next commit will take. If the process dies before the catalog is rewritten, that record is read as the next commit's entry, with the wrong time. An open with a foreign catalog should fail, and no commit should reuse a stale record. The repository's documentation should also describe the open, the commit and the index-build shutdown exactly.

Today Repository::open loads the catalog only after the log replay. Its contract lists "Io, Deserialization, or a failed write" as errors, and nothing ties the catalog to the log: it drops entries past the last intact frame L, marks the last one unplaced_after when it is below L, and records L. For the applied position, the repository keeps two loose fields, applied_lsn_ and applied_frame_crc_, fed by note_applied_locked(lsn, crc, changes). The replay and commit each compute wal::crc32 over the plaintext separately to fill them.

The root problem is that an lsn alone does not identify a frame, because any two logs have an lsn 5. I want a frame identity of lsn plus plaintext CRC, a wal::FrameStamp built by wal::frame_stamp. The catalog file will name its log's first and last frames. Open then reads the catalog before the replay. FrameStampCheck objects watch for those named frames as the scan passes. If the replay reaches a named position and finds a different frame, the catalog belongs to another log. That case is reported as Snapshot Deserialization and logged with the named lsns and the log's last lsn. Catalog errors are still reported after the log's own errors, so the error order callers see does not change. I considered checking only the catalog's largest lsn against L. That misses a copy from a log of equal or shorter length, so stamps are needed. Once I have a stamp type, I fold applied_lsn_ and applied_frame_crc_ into one applied_frame_. note_applied_locked then takes the stamp, and the index file path reads applied_frame_.lsn and .crc. That also lets IndexFileOpen::on_frame take the stamp instead of a separate CRC.

For commit under Always, the entry's journal record is written before the append. When the append failed, the old contract said the record is "dropped" and the next catalog write rewrites the file. If that rewrite never happened before a crash, the record at lsn N would later be read as the entry of whatever commit takes N. So the failed record is now cut off the journal. If the cut fails, the catalog remembers that it may still hold a dropped-ahead record. Before appending anything, commit calls clear_dropped_ahead under catalog_mu_. If that rewrite fails, commit returns a Snapshot error with nothing logged or applied. Refusing the commit is better than writing a frame whose lsn a stale record already names. On the success path, commit notes the durable frame's stamp so the binding's last frame stays current. Under policies other than Always, it notes the stamp only when durable equals the frame's lsn, because the catalog must name durable frames only.

Open's contract changes too. Dropping entries past L now marks the last kept entry unplaced_after through drop_entries_after. Open binds the catalog to the replayed first and last frames. A failed catalog write during open is logged rather than returned, and the pending entries and marks wait in memory for the next write that succeeds. That matches how commit already treats a durable frame whose catalog write fails.

I also tighten the index-build comment. The build checks for a stop only while adding vectors. If no commit during the build left a vector to bring in, destruction lets the build take over and write its index file before the destructor returns. The old "stops it within about one add per thread" overstated that.

Tests should pin several cases. An open with a catalog copied from another directory whose named frame has a different CRC at the same lsn must fail with Deserialization. An open of a log shorter than the catalog's named frames must not be flagged by this check. A commit failed under Always, followed by a failed journal cut and then a successful commit, must not leave the stale timestamp at that lsn after reopen. A failed rewrite must block the commit without logging a frame. Finally, an index file written after commits must carry the applied frame's lsn and CRC.